The Windows-31J code tables are built all at once, the first time any of them is needed. So anything that only needs to know whether a byte or pair is a character, such as walking a string character by character, also pays for decoding, widening and re-encoding every double-byte pair. That work is much heavier and is only needed to check "M"-code round trips. Lookups that only need to know what is a character should stay cheap. The round-trip information should be worked out only when a caller actually asks for it. Results must not change.

Today one lazily built static, `Codes()`, fills two tables of 0x10000 flags. The `character` table marks every non-lead single byte and every valid lead/trail pair that decodes through `FromAnsiBytes` to exactly one character other than U+FFFD. The `wideIdentity` table marks pairs whose text, run through `ToFullWidth` and then `EncodeDoubleBytes(..., 'M')`, gives the same two bytes back. `CharacterAt` reads only `character`, and `AllWideIdentity` reads only `wideIdentity`. Because both tables come from the same lambda, the first call to `CharacterAt` runs a full widen-and-encode pass over every pair.

That is the cost I want to remove. Decoding a pair is cheap next to widening and encoding it. There is also a coupling I am uneasy about. If `ToFullWidth` or `EncodeDoubleBytes` ever walks text with `CharacterAt`, building the combined table would re-enter its own static initialisation. I haven't traced those functions for this, so it still needs a look. Either way, splitting the tables makes that risk go away.

I could keep one struct and add a flag for "wide part filled yet", but that brings back mutable lazy state and thread-safety questions that function-local statics already handle. So I'm splitting it into two functions, each with its own static: `CharacterCodes()` and `WideIdentityCodes()`. The nested lead/trail loop would then be copied twice, so I'm moving it into a small template, `ForEveryPair`. It hands each callback the two bytes, the code `lead << 8 | trail` and the decoded text. The single-byte loop stays only in `CharacterCodes`, since only that table covers single bytes.

One behaviour detail needs care. The old identity flag was `character[code] && round-trip`. If I kept that guard, `WideIdentityCodes` would have to call `CharacterCodes`, and the two tables would be tied together again. I'm dropping the guard and relying on the round trip alone. That holds only if a pair that does not decode to one character never encodes back to its own bytes. For unassigned pairs the text is probably U+FFFD or empty, and encoding that in "M" should give some other byte sequence. It could give nothing or a substitute, but not the original pair. I'll confirm that against `EncodeDoubleBytes`, especially for U+FFFD and empty input, before relying on it. The case to check is a decode that gives several characters: could widening and encoding it still give back the original two bytes? If that can happen, the new table would mark a pair as an identity that the old one did not. The duplicates in the extension rows should still fail, since encoding picks the preferred code, and that part of the rule does not change. I'll state the assumption in the comment on `WideIdentityCodes`.

Nothing outside these functions should need changing. `AllWideIdentity` and `CharacterAt` just switch to the new accessors. Their odd-length check, the ASCII shortcut and the indexing are all unchanged. I'll check whether anything else in the project used `Codes()` or `CodeTable`.

For tests, I want a comparison over all 0x10000 codes showing both tables match what the old combined rule gives. That covers single bytes, valid pairs, unassigned pairs and the extension-row duplicates. It especially pins down that no pair is an identity unless it is also a character. I also want a test that `CharacterAt` works on a mixed single- and double-byte string when it is called before any wide-identity query. And `AllWideIdentity` should still reject odd-length input and strings that contain a duplicate extension code.